Syncing news gets slow as the stored news table grows. Each reply row is stored on its own, and reading the list back builds a dictionary for every row. Storing a whole reply and reading many rows should stay fast. The stored outcome must not change: the first row of a given time wins, and a row without a time is skipped.

Today the header offers AddOneNews and getAllNews. Storing a reply probably means calling AddOneNews once per row, and each call likely opens the database, checks whether the time exists and inserts in its own implicit transaction. Reading goes through getAllNews, which builds a Row for every stored record even when a reader needs only a few columns. That per-row connection and commit cost grows with the table. I want one call that stores a whole reply on one connection in one transaction. It keeps the existence check prepared once and re-prepares the insert only when a row's keys change. If the database cannot be opened or BEGIN fails it answers none, if COMMIT fails it rolls back and answers none, and otherwise it answers the count added. Rows that fail to insert are left out, as they are today. I also want a streaming reader that steps a statement over the named columns and lets the callback stop early. That needs reset and a text accessor on SqliteStatement, and the new includes. Tests should cover duplicate times within a reply, the empty-time rows, newest-first order and what gets delivered.